The recorder tests that open the real dialog, and those that launch the recorder process, can run at the same time and fight over the fixed audio listening ports. When that happens the dialog quietly binds to other ports and the tests fail in confusing ways. These tests need to run one at a time on the audio ports and fail clearly when the ports cannot be obtained.

Right now RecorderFixture::Play creates the active recording when the setup gives a clock, builds a CKelvaroDlg and calls OnInitDialog. It never checks whether the audio server actually got the expected ports. If another test process holds them, the server probably ends up on different ports, or on none. The sim then talks to the wrong place and the failure shows up much later as missing audio or missing history. I want the fixture to hold a cross-process lock on the ports for its whole lifetime. It has to be declared before the temp home, the sim and the dialog so it is taken first and released last. The process-based test fixture needs the same member.

In Play, the first step asserts that the lock is held, with a message saying the ports stayed busy. After OnInitDialog it asserts that MySideListeningPort and RemoteSideListeningPort equal kMySidePort and kRemoteSidePort. I prefer hard assertions over retrying or picking free ports, because the sim expects those fixed ports. This setup should show that a busy port fails fast with a clear reason.